When the parts check reports that a part plays a stretch of the movie at another time, the message can hide the very move it reports. The stretch's ends are told only as finely as it takes to tell them apart, and the "at" time is probably told to the tenth, so a stretch shifted by a hundredth or a millisecond reads like "from 0:12.0 to 0:20.0 at 0:12.0". The amount a track sits off has the same issue: anything under half a millisecond, a sample or two, is reported as "1 ms". Both reports should show the real difference, up to the millisecond for times.

Today `stretchTimes` raises its decimals from 1 to 3 until `clock(from)` and `clock(to)` differ. The `Kind::PlayedAt` sentence uses that pair for the ends and the shared `when` string for the "at" time. That string is probably formatted without regard to `from`. For a stretch moved by a few hundredths the start and "at" times render the same, so the fault reads as though nothing moved. `offBy` prints hundredths of a second when those don't round to zero. Otherwise it prints whole milliseconds, clamped with `std::max<qint64>(1, …)`, so 0.02 ms comes out as "1 ms", fifty times too large.

For the times I want one rule over several pairs: the fewest decimals, from 1 up to 3, at which every pair renders differently. I'll turn the loop into a small helper in an anonymous namespace. It takes an initializer list of pairs and uses `std::all_of`. `stretchTimes` then calls it with {from, to}, and a new `movedStretchTimes` calls it with {from, to} and {from, at}, returning three strings at the same precision. Using one precision for all three keeps the sentence consistent. Formatting `at` separately would give ends and "at" time with different numbers of digits, which reads oddly. PlayedAt calls the new function with `f.from`, `f.to` and `f.when`, each minus `origin`, instead of using `stretch()` and `when`. The other cases keep `stretch()` and `when` unchanged. The header needs the new declaration and `<tuple>`.

The cap stays at the millisecond, matching `clock`'s range. If `at` equals `from` to the millisecond, the loop stops at 3 and they still look equal. That is as far as this format goes. In `offBy` I keep the hundredths branch first, then whole milliseconds when `llround(s*1000)` is nonzero. Below that, I raise decimals of the millisecond value from 1 to 3 until it no longer rounds to zero, and print it with `'f'` and that many decimals. This needs `std::pow`. An exact zero would now print "0.000 ms" instead of the old clamped "1 ms". Callers probably only report nonzero offsets, but that is worth checking.

Tests should pin down the PlayedAt sentence for a stretch moved by a hundredth and by a millisecond, with all three times at the same precision. They should also check that `stretchTimes` still stops at one decimal when that is enough. For `offBy`, I want "0.20 s", "4 ms", and a sub-millisecond value such as "0.02 ms". These should be checked both for the formatting alone and through a real part whose AVI stream start is nudged by a sample or two.